The command-line calculator's checks are pinned down for only a few wrong inputs, such as a width of 0 or an unknown option. Several other cases need an agreed, tested answer. These are a negative depth, a flame height that comes out at or below 0 m, an indoor storage so wide that no finite radiation level results, and a screen efficiency K outside 0 to 1. A value holding a line break or a terminal escape must not be echoed raw into the error message. Very large heights must print readably. Each case needs one plain Dutch message on stderr and a fitting exit code.

The data-driven table for the command-line tool already separates two kinds of failure. A usage problem, such as an unknown option, exits with 2 and a message prefixed with the program name. A calculation that refuses its input, such as a width of 0, exits with 1 and gives the calculation's own sentence. The new cases should keep that split. A depth of -5, a flame height of -0.33 m and an indoor width of 1e307 are refusals by the calculation, so they exit with 1. A K of -5 or 1.01 and a malformed number are rejected while the options are read, so they exit with 2.

Some of these need care. The undefined flame message has to stay on one line, naming -0.33 m and advising a larger height or storage. For the indoor width of 1e307 I pass --json as well. I want to pin down that even in that mode a failure puts nothing on stdout, not even a null or a partial object, only the Dutch sentence on stderr. The two K rows share the same tail explaining that the efficiency lies between 0 and 1. I keep that text in one local string so the two expectations cannot drift apart.

The echoed value matters too. A value like "1\n0" or one starting with an escape byte would otherwise break the error line or act on the user's terminal. The message should show it escaped, as \n and \x1b, inside the usual quotes, and then say that a number with a decimal point is expected.

For output, a height of 1e307 is accepted and gives 0 kW/m². The number formatting in the core now switches to exponent form from 1E+15 on. The command-line output therefore reads "1E+307 m" with a decimal point where needed, while the other four points keep their ordinary values. This test guards that the command-line path uses that formatting and does not print hundreds of digits. The matching core and dialog tests for depth and for values out of reach are handled elsewhere. This file only fixes stdout, stderr and the exit code.